Plain text files such as desktop entries, /proc and /etc files, and sysfs values are read through the JSON module's file reader. That ties non-JSON code to JSON and gives no explicit size bound per call. File reading should be a general facility, and each caller should choose how large a file it accepts.

In this file, read_text calls json::read_file and then rejects the result if it is not valid UTF-8. The dependency on the JSON header exists only for that call. The same pattern appears across the codebase: desktop entries, autostart files, process info, cpuinfo and meminfo, os-release, and the plist reader, which opens its own ifstream. Reading bytes from a file is not a JSON concern, so I'm moving it into a shared reader with an explicit limit argument. I'm not keeping a default limit, because then callers would keep not thinking about file size.

Here the change is the include plus passing reader::small_file_limit to reader::read_file. The UTF-8 check and the nullopt-on-failure behaviour stay as they are. Other callers change alongside this one. The sandboxed machine.json read uses reader::state_file_limit, and the plist reader drops its hand-rolled stream and its uint32 size check in favour of the shared reader. Tests should check three cases: read_text returns nullopt for a missing file, nullopt for a file that is not UTF-8, and nullopt for a file over the limit.